On a 1280 x 1024 screen the editor's first window does not fit. The Components page asks for more height than 90% of the screen, so the window opens cut short and its pages scroll. The test that checks every field lies in view at the first-start size only runs on a 1600 x 1200 screen, so the smaller screen goes untested. On a 1280 x 1024 screen the window should open at the full size its pages ask for, with no scrolling. The suite's larger-screen run should then use that smaller, more common screen.

The width test tries two sizes. One is the size the window opens with here. The other, 1152 x 921, is the width the Components page asks for with the height cut to 90% of a 1024-high screen. The field-in-view test skips when the screen cannot give the window its first-start size. Its skip message, and the comment above it, point at a 1600 x 1200 offscreen screen. So at 1280 x 1024 we already accept a clipped window with scrolling pages, and the test that would catch this never runs there.

The height comes from the pages, not from the window's rule of 95% by 90%. I don't want to loosen that rule, and I don't want to only lower the test's expectations. Two pages make the asked-for height too tall. On the core star data page the notes box asks for the usual plain-text-edit height of roughly twelve lines. I give it a size hint of at most eight lines, taking the smaller of that and the usual hint, so a large font never makes it ask for more. Notes still grow with the window. On the second extras page the flux info label wraps at the fields' width and takes three lines. I let it span the stretching column as well. With both changes the Components page should ask for 1152 x 918, which sits inside 90% of 1024.

The test should then pin that exact size as the 1280 x 1024 case. The comment changes to say this is the size the page asks for, not a cut height. The screen config named in the comment and the skip message becomes the 1280 x 1024 one. The test program's second run in tests/CMakeLists.txt, and the screen config it uses, still need changing to match. On that screen the field-in-view test should stop skipping, and it should show every field without scrolling.